The two setNetwork overloads, one selecting a single network and one a difference network of two, have their index checks and current-network switching copied into SmallData and TaxiDataManager. The copies can drift apart. Every data set should pick networks the same way, with invalid indices ignored everywhere.

Right now SmallData's two setNetwork overrides each check the bounds against getNumNetwork() and call dropCurrentDifferenceNetwork(). Then one assigns networks[i] to current, and the other builds a new HighOrderNetwork from nodes, networks[i] and networks[j]. TaxiDataManager repeats the same steps and then recomputes foWeights. It also computes the "in exactly one network" count inline as 2*d - a - b. I am moving the selection into protected helpers on HighOrderNetworkData, makeNetworkCurrent and makeDifferenceNetworkCurrent, along with countNodesInOneNetworkOnly. The helpers return bool because TaxiDataManager has to skip resetWeights when the index is bad. A void helper would have made it check the bounds a second time.

In SmallData the return value can be ignored, since nothing follows the switch. Behaviour has to stay the same. A bad index, negative or at least getNumNetwork(), must leave current unchanged and must not drop the difference network. The other data managers probably still have the same copy and need a look. Tests should cover out-of-range indices, swapping between single and difference networks, and that the taxi foWeights come out as they do now.